The same small RAII helper for showing an hourglass cursor is copied into several source files: the dependency dialog, the tree code and the select-by-library dialog. We want a single shared definition so the copies cannot drift apart and future dialogs can reuse it.

Each of these files defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and the destructor calls restoreOverrideCursor, so the cursor comes back even when an exception leaves the scope. The copies have already drifted. The select-by-library copy lacks the deleted copy constructor and assignment, and only the tree copy has an explanatory comment. I am moving the class into a header under app/widgets, next to RadioGroup, which already sits there as a shared widget helper. Each file then includes that header instead of keeping its own copy.

In this dialog I delete the local class, add the include and keep the anonymous namespace, because NoHighlightDelegate still lives in it. The QApplication include probably stays, but I still need to check whether anything else here uses it. The shared class should stay non-copyable so a copy can never restore the cursor twice. Behaviour should not change. A test only needs to confirm that one override cursor is pushed and popped per scope, including when that scope is left by an exception.